The "last update" time moves and rows get logged on every update, even when no station's readings were actually fetched. The cause can be rows shown from pages kept from earlier updates, or readings a row keeps. Only rows that say what this update fetched should be logged and should move the time.

Today ProgramState keeps each slot's last page in SlotText from update to update, and LastUpdate holds the "hh:mm" of the last update. Nothing records whether a slot's page arrived in the running update. A slot can parse an old page, or keep last readings, and it still looks the same as a fresh observation. So logging and the time treat stale rows as new. I want a per-slot SlotFetched array of ten bools, matching SlotText. RNow_Click clears it at the start. It is set from a non-empty fetched page, and a slot that reuses the previous slot's URL copies the flag along with the page.

LastUpdate then means the last update that fetched some station's readings. A NothingUpdated flag lets the display say when the last update fetched nothing, instead of silently showing an old time. Alternate rows count too, so Find_Alternate reports whether it filled the row.

Tests should pin down several cases: a fresh page with the station, an earlier page, a page missing the station, kept last readings, and an error-status alternate page. Each should check both the logging and the time.